Quitting the program can hang forever when a web output pass is stuck, for example writing to a file system that never answers. The stop request never reaches it, and Shutdown waits on it indefinitely. Quitting should finish promptly even when a pass cannot be stopped.

Right now WebPassSet::Shutdown sets the stop flag and then joins every pass thread without any limit. A pass blocked where it never checks that flag stops the quit entirely. ProgramStartup::EndIfWorkersLeftRunning already has an exit path for query workers that are left running: it releases the instance, closes the store and ends without destructors. So I want Shutdown to wait for a bounded time, detach any pass that hasn't finished, and record that a pass was left behind. EndIfWorkersLeftRunning can then also check WebPassSet::PassesLeftRunning and take the same path.

A detached thread must not touch the destroyed set. The lock, condition variable and stop flag therefore move into shared state that the thread co-owns, and each Pass becomes shared. RVWebParser captures the stop flag, not the set. A test should hold a pass, reset the set, and check three things: the reset returns, PassesLeftRunning is true, and the pass later sees the stop flag.